The library exports KRV_GlobalImage_Compute3DLut, which is not meant to be part of the exported interface, and it should go. Without it, nothing guards the internal 3-D LUT computation. Lut3D_Compute dereferences a null object. Lut3D_ComputeEx stores any step and a non-finite yaw before it looks at validity. Neither reports whether it computed anything. The internal routines should refuse a null or invalid object, an out-of-range step or a non-finite yaw, log why, and leave the table untouched. They should also say whether they ran. The header should stop pointing callers at the removed export.

Today the checks live only in the export. It returns kGlobalImageFailed for a null or invalid object, uses ExportArgInRange to check step against 1..kLut3DMaxSide, and calls YawOk on the yaw. Then it calls Lut3D_ComputeEx and copies U1/V1, U0/V0, weight/weight2 and mapX/Y/Z out pixel by pixel. Lut3D_ComputeEx itself writes step, the nine view values and the second-weight flag into the object unconditionally. It only tests `valid` after Lut3D_Compute has run and mvp has been copied. Lut3D_Compute returns void and touches `lut->valid` with no null test. Once the export is dropped, those internal functions are the only path, so the guards have to move into them. I don't want them to disappear with the wrapper.

I'll make both functions return int32_t: 1 when they computed, 0 when they refused. Lut3D_ComputeEx does every check before it stores anything. A refusal then leaves the object's last table, its stored step and view, and the caller's mvp exactly as they were. Lut3D_Compute also checks the stored yaw, view[1], because a NaN there would flow through every ray and into the fixed-point sources. A small helper using std::isfinite logs the refused yaw through AvmLog, and the step check logs its range too. With the export gone, a log line is the only signal a caller gets besides the 0. The header comment on KRV_GlobalImage_Init3DLutOB has to stop naming the removed export. It should say instead that no export fills the maps.

The tests currently call the export and expect 1, so they need rewriting against Lut3D_ComputeEx and Lut3D_Compute with the new 0 result. For an unreadable-file object and for null, they should check that mvp keeps a sentinel value. A snapshot of the maps should show that a NaN or infinite yaw and a step of 0 or above kLut3DMaxSide change nothing. A collected log should show one refusal line each time.